Alarms that come due while they cannot ring are lost without a trace today. This happens when the program is closed, when the machine is asleep, or when the clock jumps forward. Users should be able to see which alarms they missed. A shutdown alarm that came due during sleep must not power the machine off right after it wakes. The last check has to survive between runs.

MainWindow builds the AlarmCenter from the platform, the settings file, itself, the alarm timer menu, a null file chooser and itself as parent. AlarmCenter::check then rings whatever is due since the last check, up to five minutes back. Nothing records the last second checked, so an alarm that came due before startup is never seen. AlarmCenter now takes a LastCheckFile reference so the first check can cover the gap since the previous run and report it as missed.

MainWindow does not own that file. The settings file is passed in and outlives the window, and the last-check file follows the same pattern, kept by whoever constructs the window. So the constructor gains a LastCheckFile& ahead of the defaulted parent and passes it straight into AlarmCenter right after the settings file. Every caller, including the tests that build MainWindow, probably has to supply one. Tests should clear the file first so an earlier test's stored check does not show up as missed alarms.